The main window takes longer to appear than it should. On the way to the first paint it does work that never reaches the screen: it loads a class icon that is replaced before the window is shown, and it gets and releases a device context from each label just to measure its text. Startup should do only work that shows up.

In Show I register the window class with hIcon set to LoadIconW on IDI_PRUMO. The window then gets its own icon, drawn for its DPI, before it is shown, probably through LoadIcons, so the class icon is never what the user sees. Loading it costs time at startup for nothing, so I drop it from the class and leave a comment saying why, so nobody puts it back. The cbSize line has stray indentation, which I fix while I'm there. Before I drop the class icon I need to check that every path gives the window its icon before it is shown. Otherwise it would show the default icon.

FitLabel calls GetDC and ReleaseDC on every label only to run DrawTextW with DT_CALCRECT. Measuring needs no DC tied to the label, so I switch to a shared measuring DC from controls::MeasuringDc. I select the label's WM_GETFONT font and restore the old object afterwards as before. I no longer release the DC, because the shared one is not owned here. A test should check that labels are still widened to the same size and that the window still shows the right icon when it opens.